Saving the archive in TVyn6DesignerBaseObject::BuildArchive no longer compiles on some toolchains. The loop that writes the object-group, page-template and page lists captures structured-binding names in a lambda. The archive format and contents should stay exactly the same.

The loop walks three name/list pairs: ObjectGroup, PagesTemplate and Pages. It unpacks each pair with a structured binding, [lName, lList]. It then passes a lambda that captures lList by reference to StreamMember. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers reject it even with a default [&] capture, so this is a language-level build error rather than a logic bug.

I'll keep the single loop over the initializer list, because that shape reads well. I'll iterate a plain lMember, copy lMember.second into a local TZorContainerList* lList, and capture that pointer by value. Capturing by value also means the lambda no longer refers to a loop-scoped name, which would matter if StreamMember held onto the callable past the iteration. I still need to check whether it does. No other files should need changes. A test should check that archives from BuildArchive are byte-identical before and after, including the member order.